Help search breaks words that contain accented or other non-ASCII letters into fragments, so a query like "café" does not find the pages it should. Pressing Enter with no matching page also beeps, even though the status line already reports that nothing matches.

FullTextQuery splits the typed text on a regular expression of non-word characters. Without Unicode properties, Qt's \w matches only ASCII word characters, so "é" counts as a gap. "café" therefore becomes the prefix term "caf", and non-Latin words vanish entirely. I'll turn on UseUnicodePropertiesOption. Since the pattern never changes, I'll also make it a static const instead of building a new QRegularExpression on every keystroke. Digits and underscores still count as word characters, while punctuation still separates terms. A test should pin down that FullTextQuery on "café crème" yields "\"café\"* \"crème\"*" and that ASCII input is quoted exactly as before.

In OpenBestMatch, the branch for an empty pageList_ calls QApplication::beep(). The status line under the list already reports that nothing matches, so the beep is just noise. I'll drop it and keep the non-empty branch, which opens the first item's UserRole URL, unchanged.